Decoding an OSC packet costs a heap allocation for every message, for its argument list, and for the bundle's element list. Most packets hold one or two values in one message, so this churn is wasted. Decoding should allocate far less, while copying and comparing messages behave as before.

The arguments member of OscMessage is changing to an InlineVector that keeps up to two arguments in place, and the decoder is getting a private default constructor so it can fill messages in a shared block. The copy constructor currently initialises only pattern, default-constructs arguments, and then calls copyArgumentsFrom, which assigns other.arguments. With the inline vector, that means building an empty container and then assigning into it. Copying the arguments directly in the member initializer list is simpler and does the work once. The helper then has no caller, so I am dropping it from both the source and the header.

The move constructor and both assignment operators stay as they are. I need to confirm that InlineVector has a copy constructor that copies inline and spilled storage correctly. Tests should check that copying messages with zero, one, two and three or more arguments gives equal messages and leaves the source untouched.